Today each folder watch opens its own inotify descriptor. The per-user limit on inotify instances is small, so keeping many folders watched (for example, cached listings that have to stay current) soon runs out. A watch also only reports that something changed, which forces the whole folder to be re-read. It does not report entries that get new attributes or are closed after writing. Folder watching should scale to many folders and say which entries changed, so the caller can refresh only those.

Right now InotifyWatch owns an inotify fd and a QSocketNotifier, reads events in readEvents, and emits a bare changed() per batch. That costs one kernel instance per folder. The listing cache is about to hold many watched folders, so I'll move to a single process-wide descriptor, owned by a friend class InotifyInstance. Each watch then keeps only its kernel watch descriptor. Two watches of the same folder get the same wd back from the kernel, so the instance has to reference-count them. It removes the kernel watch only when the last one is destroyed, and it closes the fd when no watch remains. fileDescriptor() now reports the shared fd, or -1. isWatching() has to turn false when IN_IGNORED arrives, because the kernel dropped the watch when the folder vanished. Network shares get no watch at all. Everything runs on the main thread, so the shared state needs no lock.

changed now carries the decoded names (PathCodec), each listed once. This lets the cache re-read just those entries through entries(). I add attribute and close-after-write events to the mask. An empty list means "anything may have changed": queue overflow, or the folder itself being deleted, moved or given new attributes. Tests should cover shared wd refcounting, fd closure after the last watch goes, deduplicated names, and an empty list on overflow and on self-deletion.